The peak caption under the pulse-width grid gets cut off. It can run to one or two lines, and the longer lines overflow the label's frame, so part of the text is lost. The caption should always show in full, on both lines, within its frame. That holds when the statistics display it and when the plotting code asks the window to refresh it. The frame should keep its size.

Today the caption is set straight from s_.plot.PeakCaption with setText. This happens in two places: in DisplayPulseWidth, and in OnWindowRequest for WindowRequest::PeakCaption. Both use the window's normal font, so a long line is simply clipped by lblPkAmpl_'s geometry. The text may also carry "\r\n" line breaks, which I want as plain "\n" before the label renders them. I am also widening the label's placement slightly in LayoutControls. That alone does not guarantee a fit, so I will shrink the font instead. Enabling word wrap is the other option, but it would break a line into more rows than the frame holds, and the grids nearby shrink their font to fit as well.

I will add one SetPeakCaption helper and call it from both places, so the two paths cannot drift apart. It starts from the window font and steps the point size down by 0.5, stopping at the first size where the widest line, measured with QFontMetrics::horizontalAdvance, fits in the label width less 2 pixels. The floor is 6 pt, so very long text keeps the 6 pt font and may still clip rather than become unreadable. An empty caption measures zero and keeps the full size. Because the fit depends on lblPkAmpl_->width(), the caption has to be set after layout. That probably already holds, but it deserves a look. A test should check that a long two-line caption ends with every line's advance within the label width, unless 6 pt is reached, and that a short caption keeps the window font.